Some lines in the test support code and the test and benchmark sources run past the project's line-length limit. These include the zip writer call in WriteZip, the long concatenated strings in DefinitionXml, the pixel expressions in the benchmark, and several expectations and popen calls in the skin-check tests. This makes them awkward to read in split views and review tools, and they stand out against the rest of the formatted codebase. Rewrap these lines so they fit the limit, using the project's usual formatter style. Test behaviour, generated data and expected strings must stay exactly the same.

This file is a test helper. WriteZip writes each entry into a zip through zipOpenNewFileInZip64, zipWriteInFileInZip and zipCloseFileInZip, and skips the remaining zip calls once ok turns false. DefinitionXml builds a skin definition XML string from adjacent string literals, with the version and name concatenated in. A few of these lines are far wider than the surrounding code. The zipOpenNewFileInZip64 call has its trailing arguments on one long line. The `<skin version=...` line joins three literals and two variables on one line. The PlayBtn element packs Position, Anchors, BtnImg and TextColor into one literal. The same issue shows up in the benchmark's SetPixel expression and in the skin-check test's Package calls, JSON expectation and popen command. The root cause is that these lines exceed the configured column limit.

I am just reflowing, not restructuring. For the zip call, I move the argument break so that Z_DEFLATED starts the continuation line; the arguments and their order do not change. In DefinitionXml, the skin line is one expression that mixes `+` with literal concatenation, so I break at the `+` operators the way the formatter would. The PlayBtn line is a single literal, so I split it into two adjacent literals at the space before TextColor. Adjacent literals are concatenated at compile time, so the bytes stay identical. I avoid other options, such as raw strings or moving the XML into a fixture file, because they would change how the test data is produced and make the diff harder to review.

The edge case to watch is string splitting. The split must keep the single space between the BtnImg value and TextColor. It must also keep every escaped quote and the \r\n sequences, or the parsed attributes and the expected checker JSON would change. I also have to be careful with precedence in the `+` chains: breaking the line must not move any operand.

No behaviour changes, so no new test is needed. The existing tests are the proof. SkinCheck's exact JSON expectation, including the missing nowhere.png and an image count of three, will fail if the name or image references in the XML shift. That makes it the real check that the rewrapped DefinitionXml still produces the same name and image references.